Several fuzz targets in the project each carry their own copy of the same small helpers. There is a function that dumps the fuzzer's bytes to a temporary file and a no-op reporter. The project-XML target also has a per-axis range check for 3D vectors. The copies differ in small ways, and one target writes the file inline. I want one shared set of helpers that every target uses. A fix to how inputs are written or checked should then land everywhere at once, with no change to what each target checks.

In this project-XML target, the anonymous namespace holds a WriteInput that opens the path with fopen in "wb" mode, writes all bytes, and reports success only if the full size was written and fclose returned 0. It also holds a Within function that checks each of the three components of a TDbl3D against lo and hi, inclusive. Two of the other targets repeat the same WriteInput, and both of them also define a TSilentReporter. The OBJ target does the same write inline, with a comment saying it avoids the atomic writer because that syncs to disk.

I am moving these into a shared fuzz/FuzzHarness.h. This target then calls WriteFuzzInput and WithinBox instead of its local copies. The other targets include the same header and drop their own copies. I am not switching to the project's atomic writer, because that sync cost is exactly what the OBJ comment warns about. So WriteFuzzInput has to keep the plain fopen/fwrite/fclose behaviour. A failed open, short write or failed close must still make the caller return 0. The zero-length input passes through unchanged, and the image target's offset-by-one buffer is handled the same way.

WithinBox must keep inclusive bounds. Otherwise the clamps for Position (-10 to 10) and Scale (0.01 to 10) would start trapping on values that sit exactly at a limit. This target keeps its own TCountingReporter; only the silent reporter moves to the header. A check is that each target still builds, and that running each on its existing seed inputs gives the same trap-free results as before.